Loading a large OFF model costs more memory and time than it needs to. Every load builds the list of distinct edges, even when the caller draws no wireframe and counts no edges. A load from an in-memory buffer (the app's background reader) also keeps the whole file text alive while that list is built. Peak memory on big files should drop: edges only when asked for, and accepted text freed early.

Right now LoadFromText always calls read.BuildUniqueEdges() after ReadOffText succeeds, and so does LoadFromFile. LoadFromFile already lets its text go before building the edges, but the background reader in ReadModel passes text.View() to LoadFromText. Its FileBytes buffer therefore lives through the edge build. I'll add a buildEdges option to OffReadOptions, defaulting to true, and guard every BuildUniqueEdges call with it. Without it, m_edges stays empty and m_nUniqueEdges stays 0. LoadOptions carries the flag through LoadModel, and the renderer sets it only for wireframe mode.

For the buffer, I'd rather take the FileBytes by reference than change LoadFromText's signature. A new LoadFromOwnedText reads text.View() and calls text.Clear() only after the reading accepts it. A refused text must stay intact, because ReadModel reads it again with repairs, and the model the document already holds must stay untouched. The test should check several things: a no-edges load matches the plain load in polygons, vertices and m_nEdges, and stays consistent. An owned load leaves the buffer empty with zero capacity, so Clear() probably needs to release the storage, which I'll confirm. A refused owned load keeps the text and the error line and leaves the previous model in place.